The missile stock popup, the base popup and the base production code each build their own read-only "note" rows ("None", "Idle", "Inactive" and the like) in a list box. They should share one helper so these rows keep behaving the same way everywhere.

Right now this popup file has its own file-local AddNote. It adds a text row with ListAddTextItem and clears kCtlButton so the row cannot be picked, and it does nothing for a null list. The base popup file has an identical copy. The base production refresh inlines the same two lines for its "Idle"/"Retooling" row. Three copies of the same rule are likely to drift apart. For example, one copy could start leaving kCtlButton set, and then a note could be selected as if it were a unit.

I'm declaring AddListNote in the shared production-list header next to MakeStockList and defining it in the production-list source. Then each caller uses that one function. I'm not keeping static helpers per file, because the header is already where list utilities for these forms live. The behaviour has to stay exactly the same: a null-list guard, text added with the same arguments, and the button flag cleared. Here, the "Storage Limit Reached"/"None of this type"/"None" note and "No Undeployed" now go through it. A test should check that a note row exists, is not selectable, and leaves the selectedId unchanged, and also that a null list is a no-op.